Printing and print preview in the board view only work when the view's host happens to be the full application object. The view looks up the application type at runtime, and if the host is anything else, such as a test harness or a lighter host, Print does nothing and Print Preview silently returns. The page title loses the document's title in the same way. The view should print, preview and title the page through the host it already holds, so that it no longer depends on the concrete application and frame classes and can be built and tested against any host.

Right now the view holds a ViewHost reference in app_, but PageTitle, PrintBoard and PrintPreview each dynamic_cast it to CQuorbelApp. PageTitle asks the app's current document for its Title(). If the cast fails it falls back to the grid's Comment. PrintBoard returns 0 when the cast fails, and otherwise uses the app's Printer(), Headless(), Messages(), CurrentLanguage(), Dialogs() and MainFrame(). PrintPreview bails out on a failed cast, and afterwards calls MainFrame()->ApplyFrameLanguage() when a frame exists. This means the file includes main_frame.h, quorbel_app.h and quorbel_doc.h only for these casts. Any host other than the real app gets no printing at all.

The app is already moving toward a separate host interface, so the fix is to go through that interface. CQuorbelApp now derives from FrameHost. Printer() and Headless() are overrides, and the app gains DocumentTitle() and ApplyFrameLanguage() overrides. DialogParent() is already an override. I'll call all of these directly on app_. That removes every cast and the three includes.

One alternative is to keep the casts and just add null checks. That would keep the hidden coupling and the silent no-op, so I'm not doing it. The empty-grid and grid-selection dialogs are being reworked the same way, taking a DialogHost plus a callback instead of CQuorbelApp. This change matches that direction.

Behaviour to keep has three parts:
- The headless check still needs no output file name, no available printers, and Headless() true. The info message still comes in English or French depending on CurrentLanguage().
- The print range is still setFromTo(1, 1).
- A cancelled print dialog still returns 0.

The old frame-null check before ApplyFrameLanguage now becomes the host's job. The app's ApplyFrameLanguage should probably tolerate a missing frame, and DocumentTitle should return empty when no document exists, so PageTitle still falls back to the grid comment. DialogParent() may differ from MainFrame() as the parent of the print dialogs, and that needs a look.

For tests, I want a fake host with no printers, headless set, and no output file. It should check that PrintBoard returns 0 and posts the no-printer message in the active language. With a fake DocumentTitle, the page title should use that title. With an empty title, it should use the grid comment. A test should also confirm that PrintPreview calls ApplyFrameLanguage on the host.